Completion listings misbehave at the terminal. When the "Display all N possibilities? (y or n)" question is waiting and the window is resized or the program is stopped and continued, the question is not drawn again, and the next key may not be taken as its answer. A listing longer than the screen scrolls past in one go, with no way to read it or stop it. Resize handling also assumes a terminal that can move the cursor up and clear, so TERM=dumb gets escape codes. Questions should survive resizes and stops, long lists should come a page at a time, and dumb terminals should work.

Today attendSignals knows only the line being edited. After a stop it redraws the line on a fresh row. After a resize it adds up the prompt width and the widths of the characters before the cursor, divides by shownColumns, and writes a hard-coded "\r", "\033[nA" and "\033[J" before calling redrawAfter. There are two faults. shownColumns is the old width, but by the time we redraw the terminal has already rewrapped the old text at the new width, so the row count has to come from terminalColumns(). And the escapes are written whether or not TERM can do them. Worse, when confirmListing is waiting in readCharacter, the thing on screen is the question, not the line, and redrawing the line there is wrong.

I'll keep the question being asked in a file-level shownQuestion. It stays empty while the line is edited. A helper, columnsBeforeCursor, gives the question's width when a question is up and the old prompt-plus-buffer sum otherwise. attendSignals returns early unless Continued or Resized was noted. For a resize it builds the move from backToStartText(rows), which is empty where terminfo can't do it. In that case the fallback is "\r" when the text fits one row at both the new width and shownColumns, and "\n" otherwise. With a question up, I call el_resize, update shownColumns and show(move + shownQuestion) instead of redrawAfter. Then the key read next answers the question that is visible. The resize test hammers this for 20 rounds with the resize and the "n" close together, and checks that nothing is listed after a no.

All the asking goes through one askKey. It shows the question, sets shownQuestion, reads one character, clears it again, and resets keyResult to Line so that Ctrl-C just answers no. It returns 0 at end of input. confirmListing now writes its "\n" separately, before asking. Otherwise a redraw would repeat the line break and push the screen down. show has to move above attendSignals so it can use it.

For paging, listNames counts rows since the last prompt and asks terminalRows() again on every row, because the height can change between pages. When height is above 1 and onPage reaches height - 1, it flushes the text so far and asks "--More--". Space or y gives a whole page (onPage back to 0). Enter gives one row, by setting onPage to height - 2. q, n, end of input or interrupt stops and returns, so the line is left as it was. Any other key rings the bell and asks again. After each answer the prompt is erased with clearRowText(), or on a dumb terminal by overwriting it with spaces between two "\r". A height of 0 or 1 means no paging at all, which keeps unknown-size terminals working as before.

namesStartingWith reads the whole folder into a vector of FolderEntry first, which costs memory in a huge folder. I'll switch it to FolderWalk, which streams entries, and keep only the names that match and aren't hidden. The hidden-name rule is unchanged. The Windows readFolder becomes FolderWalk too. Other callers of readFolder still need a look.

The paging test pins exact boundaries at 24 rows with two names per row. The first page ends at row 22 followed by "--More--", space brings it to row 45, Enter adds row 46, and q returns to the prompt with the line intact and nothing from row 47 on the screen.